The page settings window stores a page's orientation, paper width and height, paper code and four margins in one particular order: a paper code must come after the sizes so it measures the paper, and margins come last. That order is written out twice, once where the window stores its edits and once where the preview copies settings between pages. If the two ever drift apart, a paper code or margin can be silently lost. I want one shared description of these settings and their order, used everywhere, with the values read in full before any is written. User-visible behaviour should stay exactly as it is.

Today two places know which settings the page settings window edits and the order they must be set in. FormHide reads the edit fields into a PageValues struct, converting every value before storing any. It then calls the eight setters on EditedPage: SetOrientation, SetPaperWidth, SetPaperHeight, SetPaperSize, then the four margins. It finishes with LayOutChildren. Separately, an anonymous-namespace helper, CopyPageSettings, runs the same eight setters in the same order, reading each value from a source page as it goes. frxPreviewPageSettings uses it three times: to seed the edited page from the built preview page, to push the result onto every report page, and to push it onto the rebuilt single page.

The order is not cosmetic. A paper code set after the sizes measures the paper, so setting it before them would let a width or height override it. Margins come last, probably because they depend on the final paper size. Both sequences are correct now, but nothing ties them together. A future edit to one, such as a new setting or a reorder, would quietly break the other. CopyPageSettings also interleaves reads and writes, so a setter on the target that touched the source would corrupt the rest of the copy. That matters most for the cached page from BuildPage, which the nearby comment says a preview repaint can affect.

My plan is to make PageValues the single owner of this. A static Of(page) snapshots all eight values from a page. A const ApplyTo(page) runs the setters in the required order, with the ordering comment moving onto it. FormHide keeps converting the edit fields into PageValues exactly as before, then calls ApplyTo on EditedPage followed by LayOutChildren. The struct's comment changes from describing what FormHide reads to describing the settings the window edits. CopyPageSettings and its anonymous namespace go away. I considered keeping CopyPageSettings and rewriting FormHide to fill a temporary page from the fields. That would need a scratch page just to carry eight numbers, and it keeps reads and writes interleaved. A value snapshot is simpler and reads everything before writing anything.

In frxPreviewPageSettings, seeding becomes PageValues::Of on the built page, applied to the edited page. After Execute returns true, I snapshot the edited page once into a const value named chosen. I apply that same snapshot to every TfrxReportPage in the all-pages loop, then call Reprepare if one is set. I also apply it to the rebuilt page on the single-page path, which still gets LayOutChildren and ReplacePage. Taking the snapshot once means every target page gets identical values, no matter what applying them to one page does.

Edge cases: report pages that are not TfrxReportPage are still skipped by the qobject_cast. A named paper code must survive the copy, not be turned into a custom size by the width and height set earlier in the sequence. The early returns when BuildPage gives null stay as they are. The back-picture handling in Assign is changing elsewhere, but it is separate from these eight settings and needs nothing here.

Tests should cover three things. First, applying to all pages leaves every report page with the chosen orientation, width, height, paper code and all four margins. Second, the current-page path replaces only that page and gives it the same values. Third, a page with a standard paper code keeps that code after the window stores its edits, and margins stay as entered rather than being clamped against a stale paper size.